Several test files no longer match the project's formatter style. Long range-for initialiser lists wrap with continuation lines hanging at an arbitrary indent, or run past the column limit. In the Cliff tests, the case lists in the pan test and the particle test need their formatting brought back in line so that a format check passes. Test behaviour must stay exactly the same.

Two Cliff tests loop over a braced list of Case values with a structured binding. In PanSlidesThePictureIntoPlace, the list's second line is indented as a plain block continuation instead of lining up under the list's first Case. In ParticlesAppearTwoCountsApartAndFillTheTableInOrder, the list is split after the fourth case with the same hanging indent. This looks like hand-written or earlier-formatter output, not what the current formatter emits. The same wrapping pattern turns up in the other test files that change alongside this one, so I am treating it as one formatting pass over the test suite rather than a fix to this file alone.

I will take exactly what the formatter produces and not hand-tune the layout. For the pan test, the continuation lines up with the opening brace's contents. For the particle test, the whole list moves onto its own line after the colon, which probably fits within the column limit. No values, counts or expectations change, and I will not reorder the cases, because the `<< count` messages identify each case by its value. No new test is needed. The existing tests must still pass unchanged, and a formatter check should then report the file clean.